Several menu items in the editor window do nothing when chosen: Print under File, Find, Search again, Replace and Regular expression under Edit, and Font under Options. They appear in the menus, and the find commands even show their shortcuts, but nothing happens. Users need to search a document, repeat the last search, replace text, search by regular expression, print the document or save it to PDF, and change the editor's font. All of these commands should work from the menus and their shortcuts, the way the other File, Edit and View commands already do.

The menu table pairs each item's parent, object name, caption and shortcut with a member handler. Most rows already point at a handler on TEditor_F, but MenuPrint, menFind, menSearchAgain, menSearchandRepalce, menRegex and menuFont carry nullptr. A comment above the table says the search commands, printing and the font dialog are added with their handlers. So these items, with their Ctrl+F, F3 and Ctrl+R shortcuts, are built but do nothing. The handlers now exist on the window: menFindClick, menSearchandRepalceClick, menRegexClick, MenuPrintClick and menuFontClick. Behind them are the Dialogs additions for search dialogs, printing and font choice, the modeless FindDialog, ReplaceDialog and RegExDialog, the SynEditPrint printer and FontDialogs. All that remains here is to fill in the pointers and remove the comment, which is no longer true.

Search again gets no handler of its own. It points at menFindClick, the same as Find, and follows the pattern the View rows already use, where one handler reads the sender to tell the items apart. menFindClick therefore has to recognise menSearchAgain as its sender and repeat the last search rather than just showing the Find dialog. I should check that it does. If it doesn't, F3 would only reopen the dialog. The probable edge case is pressing F3 before any search has been made, where it likely falls back to showing the dialog. The misspelt names "Repalce" and "menSearchandRepalce" stay as they are, because the window's handler names and object names match them.

Tests should confirm that every one of these items is connected to a handler, that choosing Find, Replace and Regular expression shows the matching dialog, and that Search again after a search repeats it, which lastSearch() can show by its texts, options and engine. They should also confirm that Print and Font reach the scripted Dialogs without blocking, and that a cancelled font dialog leaves the editor font as it was.